Undo and redo feel slow on large databases. After every step, both search menus re-run their searches at once, even when the user may never go back to them. The name lookup tables are also rebuilt after every step, including steps on players, staff or officials, which cannot change the names those tables hold. Undo and redo should respond quickly. Search results should still be correct: a search listed before an undo should show up-to-date results the next time its menu is opened.

Today `TMainForm::moveInHistory` calls `mLookups.build(mDatabase)` whenever a step comes back. It then calls `refreshResults()` on both search menus straight away. A search over every person is costly, and paying for it on each undo is wasted when the user stays in the editor. I'd rather mark both menus stale and refresh one only when `showPanel` is about to bring it up. Two bools in the form are enough for that, and they clear as each menu refreshes. The test should pin down this behaviour: search cities for a new name, undo the step, come back to the search panel, and find the result list empty.

For the lookups, the clean split is per record kind. Clubs, nations, cities and stadiums feed the choice and pick lists; people and officials do not. `RecordKinds` is already the per-kind table, so I'll give `RecordKindInfo` a `listed` member and set it on each row. That is better than hard-coding an enum check inside `moveInHistory`, because a new kind can then declare it in its own row. The kind comes from `step->before` when it exists, and from `step->after` otherwise, since a created or deleted record only has one side. If there is a step but no kind can be taken from it, I still rebuild, to be safe.

A few things beside this need checking. The history's `suspend`/`resume` seem to need to be public so cost measurements can use them, and I'll note in their comment that such changes are outside the history's reach. Separately, `compactWholeImages` should keep the whole old table when little of it matched at either end, so putting it back moves no bytes. I also need to check that every path into the search panels goes through `showPanel`; one that bypasses it would show stale results.